Copying with an active selection builds the selected pixels (alpha scaled by coverage, fully transparent pixels turned white) in its own loop. Other layer effects, such as the drop shadow, need exactly the same pixels, so the result should come from one shared place. That way copy and those effects cannot drift apart.

Right now copy_target intersects raster_rect(*selection) with the target's rect and throws "@ch_cant_copy_no_pixel_selected" when the intersection is empty. Otherwise it walks the area, copying each pixel, scaling its alpha by coverage_at(*selection, x, y) and calling set_white_transparent on pixels whose alpha ends up 0. I want that extraction to be a selection helper taking a layer and a selection. It returns both the bitmap and the document area, so a caller that places the result, probably the drop shadow, knows where it lies. An empty area means the raster misses the layer.

copy_target keeps its own error, which it throws when the returned area is empty, and then moves the pixels out. The helper reads coverage straight from the mask's red byte and sets RGB to 255 itself. I still need to check that this matches coverage_at and set_white_transparent exactly, mask offsets included. A test should pin down that a partial, soft-edged selection copies the same bytes as before, and that a selection missing the layer still raises the same error.